Some lines in the solver sources run past the project's line-length limit. One is the one-line room lambda in TSolveLog::OwnChunkBytesBound, and others are long SolveRun call sites. The code should be wrapped to fit the limit, so that it reads easily and the formatter check passes, with no change in behaviour.

OwnChunkBytesBound defines a small lambda, room, that returns the larger of a list's first reserve and twice its count. It is written on a single line that runs past the width the rest of the code keeps to. The SolveRun calls in RunSettledChildren and SolveWith have the same problem. Nothing here computes anything wrong. The issue is only layout, probably caught by the formatter or a reviewer. So I break the lambda body onto its own line inside braces and rewrap the call arguments. The expression, the casts and the std::max stay exactly as they are.

I could shorten names or pull the lambda out into a named helper. But that touches meaning and adds surface for a purely cosmetic need, so plain rewrapping is the smallest honest fix. No new test is needed. The existing tests for the memory bound and for solving should pass unchanged, and the formatter check should come back clean.